SessionManager::initManager is hard to follow and review. It maps the session segment, checks staleness, and when the segment is stale it releases it and calls itself again. It then initialises and attaches under the lock word and starts the heartbeat timer, all in one long body. The shared-memory call it relies on has a vague name (`createShmEx`) that does not say it reports whether the segment was made fresh. The relaxed atomic accesses on the heartbeat and last-modified stamps carry no justification. I want the same behaviour in a form that can be read and reasoned about.

Today initManager stores the name and calls createShmEx. It maps the result and refuses a segment that is too small. Under heartbeatMutex it places lastModified, lock, sessions, heartbeat and attachCount into the mapping. It then asks isStaleAt(currentStamp()). If the segment is stale, it calls releaseSegment and throws "SessionManager::initManager failed." once attempt reaches sessionsegment::staleLooks - 1. Otherwise it recurses with attempt + 1 and returns. Past that point, a try block takes the lock word through lockForAttach. It initialises the table and stamps the heartbeat when no manager is counted or the word was taken over, bumps attachCount unless the takeover already counted us, and creates and starts the heartbeat timer. Any exception detaches and rethrows.

Nothing is broken in behaviour. The problem is shape. The retry is a recursive call sitting in the middle of the function, so a reader has to notice the early return to see that the attach code runs only once, in the innermost call. Mapping, attaching and timer setup are three different concerns run together. I would rather make the retry an explicit loop that maps, checks staleness, and either breaks or releases and tries again. The throw stays on exactly the same condition, attempt >= staleLooks - 1, so the number of looks does not change. segmentName is then set once, not once per recursion.

I split the body into three private steps. mapSegment creates and maps the segment, runs the size check before anything is read, and places the records under heartbeatMutex. The guard's scope now runs to the end of that function, which covers the same statements the old inner block did. attachUnderLockWord holds the lock-word logic unchanged. startHeartbeat returns early when heartbeatTimer already exists, which matches the old `if (!heartbeatTimer)`. initManager keeps the try/catch around the last two steps, so a failure there still detaches before rethrowing. A do-while or keeping the recursion would also work. A plain for loop on attempt, though, reads as "up to staleLooks looks", which is the intent.

At the same time I rename createShmEx to createShmReportingFresh, since the only thing that sets it apart from createShm is the `fresh` flag. That touches the declaration and its comment, the comment on CreatedShm, createShm's description, the tests and the fuzzers that use the flag, and probably createShm's definition, which needs a look. I also add short comments on each relaxed access. The stores to lastModified and heartbeat happen under the lock word, whose release publishes them. isStaleAt reads the stamp as a lone word compared only against the clock, and the staleness slack makes a slightly old value harmless.

Edge cases to keep: a caller passing a nonzero attempt still gets fewer looks, exactly as before. lockForAttach is noexcept, so the catch mainly guards the placement-new of the table and the timer setup. The new helpers need declarations in the header next to isStaleAt and lockForAttach.

Tests should pin down the following. A segment whose managers have stopped beating is let go and reopened, not joined. Running out of looks throws the same message. A failure after the attach leaves attachCount as it was. A second initialisation does not start a second timer. The existing freshness tests should pass unchanged under the new name.